Flushing a storage with many modified tiles issues one file write per tile. With encryption, each tile is also enciphered separately on its way out. When a blocked binary file writes or reads a long chain of blocks, it also goes through the page site one page at a time. Each step costs a call into the page manager. Large values and big flushes are therefore slower than they need to be. Neighbouring modified tiles should reach the file in fewer write calls, and a client should be able to move a run of consecutive pages without one call per page.

Today WriteModifiedTiles walks the modified list in whatever order it was linked. For each tile with a positive client handle that lies below the tile count, it writes min(memory size, remaining tiles × tile size) bytes in its own FileWrite call. Under encryption it first copies the tile into FCipherBuffer. The cost is the per-call overhead, not the byte count.

In the manager I plan to add a member that collects the modified tiles and sorts them by FTileNo. A run then grows while each next tile starts exactly where the previous group ends. The previous tile must also have been written in full, so a group clipped at the tile count ends the run. The run stays within a byte cap of 1 << 20, and a single larger group still goes out whole. Joined runs are copied into FCipherBuffer, whose comment now says tiles are enciphered or joined there. Encryption still runs per tile size over the copy, so tiles other threads may be reading are left untouched. Skipped tiles are still marked clean and unlinked. A test should flush scattered, adjacent and clipped tiles, with and without encryption, and check the file bytes.

On the site side I am adding BindRun(PageNo, MaxPages, Create). It binds as LoadPage or InitPage does and returns how many pages, from 1 up to MaxPages, lie contiguously in the bound tile's memory. Without Create the run stops at the page count. With Create the storage grows to the run's end. The blocked binary file can then keep a second site for runs. That site is reset wherever the page size changes or the file closes. Tests should cover runs crossing tile-group boundaries and the page count.